A profile saved by an editor that leaves no line end after its last line is now rejected as damaged. Its settings are ignored, writes to it are refused, and the user gets a message that the file was cut short. Such files are normal and should be read whole and accept writes, with no message. A key added later must start on its own line. Files with stray bytes or malformed lines must still count as damaged.

Right now ProfileTextDamage returns "it ends in the middle of a line, as a file cut short does" whenever the text's last byte is neither '\n' nor '\r'. ReadLines then reports the file and falls back to defaults. The comment there justifies this by saying a value cut short would be taken as the whole value. But many editors save a file without a final line end, and nothing in the bytes tells that apart from truncation. So refusing these files breaks ordinary profiles and guards against a case we can't actually detect. I'll drop the check and let the last line be parsed like any other. The rejections for bytes no settings text holds, and for lines of no shape, stay as they are. I'll reword the ReadLines comment to match.

For writes, WritePrivateProfileString already ends every line with "\r\n" when it rebuilds the text. A key appended after a last line that had no line end therefore starts a line of its own, and I'll note that where the text is rebuilt. Tests should cover these cases:
- A last value read as written, updated, and followed by a new key or new section.
- A comment last, an empty value last, a lone CR last, and a UTF-8 mark.
- A truncated key, a trailing zero byte and a control byte, which must still give the default, refuse the write, and produce exactly one "is damaged" message.